Taking land units aboard their transport ships after a game loads is sea-transport work, not loader work, yet the loader still calls straight into the land unit's own method for it. Every other step that belongs to another area is reached through the loader's do-nothing seams. This one should be too, so the loader no longer depends on transport code that is not in the game. Until that work arrives, a unit that does not end up aboard a ship must stay in the land-unit list instead of vanishing. The loader's tests should stop claiming embarkation behaviour they no longer own.

Today cGra::EmbarkTransportedLandUnits copies every land unit whose HasTransportShipId is true. For each one it calls cJednostkaLadowa::LoadIntoTransportById and then always removes the unit from landUnits. That method's comment says it puts the unit aboard the ship with that id, into the cargo-carried or amphibious-carried list, and that a ship of another type, or no ship at all, ends the program. The post-load test file checks all of this. CarriedUnitsGoAboardTheirShips checks the lists, the ship's carriedUnit, the unit's transport and the vacated hex. ACarriedUnitNeedsAnExistingTransportShip checks both integrity-error exits.

The loader already has a seam pattern for work owned elsewhere: a free function in the seams header, documented by the call it stands for, with a body that does nothing for now. HighestConvoyId and RunFirstEndOfImpulse follow it. I want embarkation to go the same way. I will declare a seam that takes a cJednostkaLadowa&, which means forward-declaring cJednostkaLadowa in that header. I will give it an empty body with a note that sea transport fills it with LoadIntoTransportById, and drop that method's declaration from cJednostkaLadowa. I could keep the method and simply stop calling it, but that leaves a declaration in the class that nothing in the loader now uses.

With an empty seam, the unconditional landUnits.remove would silently drop every carried unit: it would be in no list at all. So removal now depends on unit->transport being non-null after the seam runs. A unit that really goes aboard leaves the list, and one that does not keeps its place. The comment on the copied vector also needs rewording now that the step is "going aboard" rather than "loading".

Both embarkation tests assume real boarding and the fatal integrity checks. Neither holds while the seam is empty, so they come out of this file, and the header comment no longer lists units going aboard. That behaviour probably belongs in sea-transport tests once the seam is filled. A loader-level test could still pin down that a unit with a transport ship id stays in landUnits when nothing puts it aboard.